When a port row is checked, the test page is built from the test site's address, which is worked out again at that moment. For an IPv6 run this can send the check to a different site than the one chosen for the row. The check should load its page from the site already chosen for that row's run.

Right now checkListeningPort calls tcpTestPageUrl() or udpTestPageUrl(), and both go through testSiteAddress() again. testPortRow already holds a site with a base that was chosen for the run's address family, and for IPv6 that choice may have needed a name lookup. Working the address out a second time is wasteful, and it may not give the same answer as the first choice. So the probe page could come from a site other than the one the row was set up against.

I will pass site.base into checkListeningPort. I will also add a static helper that joins a given base with the TCP or UDP page path, because the existing URL helpers always fetch their own base. I will leave tcpTestPageUrl and udpTestPageUrl alone, since other callers probably still use them; that needs a check. A test should show that the navigated URL starts with the row's chosen base for both protocols. It should also show that an IPv6 run does no second lookup.